The program's user-facing strings are being made translatable. Today the HTML result page takes its file name and list caption from what the on-screen result label shows. Once the UI is translated, exported pages would get localized names and headings. The exported documents should keep the shown list's German name, while status messages such as the "page could not be opened" note should be translatable.

Right now WriteResultPage fills page.listCaption from LabelErgebnis->text(), and sbHTMLClick builds the output path with ResultPagePath(ResultFolder, LabelErgebnis->text()). That ties the exported file's name and the page heading to a widget's display text. Once the interface is translated, that text would follow the UI language, and the file name and heading would drift with it. I keep a separate ListCaption string on the form, defaulting to "Ergebnis", that holds the shown list's German name. The exporters read that instead of scraping the label. Wherever the label is set when the shown list changes, ListCaption probably needs updating alongside it; I still need to check those places.

The failure note in sbHTMLClick becomes a tr() string with a %1 placeholder filled by arg. This matches the other status texts being converted, and it lets translators move the path within the sentence. The return-early logic around WriteResultPage and QFileInfo::exists stays as it is. A test should pin down two things. With the label showing a different text, the page path and caption still use the German list name. With the opener failing, the status panel shows the native path inside the message.